Big merges of (A, B) pairs, run a part at a time, stall unevenly. Most parts just write rows, but some parts stop to sort and group every pair by B, or to make a full pass over all the pairs to gather the next window of B lists. Rows are encoded one by one between writes. Each new B list first looks up and decodes the last stored block for that B, even when that B cannot have been stored yet. I want every part to do about the same amount of work, bounded by its writes. Stored results and duplicate-key errors must stay exactly as they are now.

Today `mergeRows` handles one run at a time. For each run it copies the B values into `bs`, sorts them, checks for adjacent duplicates and tracks `maxB`. If `run.a` is at or below `highestA`, it loads and merges the stored row. Then `writeRow` encodes the row and writes it. When the last run is done, `mergeSome` calls `groupByB` over all the pairs: a counting pass or a full sort, depending on `denseB`. After that, whenever `nextGroup` reaches `windowTo`, `fillWindow` walks every pair again to gather the A values of the next range of B values. `mergeIntoB` always calls `blockAtOrBefore(b, 0xFFFFFFFF)`, which decodes the last block, and refilling that block means decoding, joining and re-encoding it.

So the expensive work happens inside the write loop, in bursts. One call does the whole group-by, and every window costs a full pass over the pairs. A part with a small budget can still take a long time. None of this work depends on the writes, so it can be done ahead of them, on another thread once the merge is large enough.

I'll move the sorting, gathering and encoding into a preparer (posting_prepare.h). It owns the `PairRuns` and hands over parts in order. A rows part carries, for a span of runs, the sorted B values, the encoded blobs with their end offsets, and the index of the run that has a duplicate, if any. After that come window parts. Store then only consumes: `mergeRows` writes `writeRowBlob` with the ready-made blob. It calls `loadRow` only when `run.a` is at or below `highestA`, and falls back to `mergeInto`/`writeRow` only when `loadRow` finds a stored row. Once the rows run out, the next part is the first window, and `rowsDone` is set. Tuning the groupByB/fillWindow code where it sits would not remove the bursts. `MergeWork` then holds a `unique_ptr` to the progress state, so the header doesn't have to pull in the preparer. Its constructor, destructor and moves are therefore declared and defined out of line.

For B lists I'll record `highestB` (and whether any B exists, since `max` can be NULL) when the merge starts. Any B above that value has no blocks and goes straight to `writeBlocks`. The groups ascend, so each B is visited once and B lists written during this merge don't affect the check. Otherwise a new `kLastBlock` query reads first, last, entries and the blob without decoding. If the new values all come after `last` and the block has fewer than `kBlockEntries / 2` entries, I append varint deltas to a copy of the blob. I stop at `kBlockEntries` or `kBlockBytes` and rewrite the block under the same first value, then pass the rest to `writeBlocks`. The blob must be copied into `blob_` before the statement resets, because the column pointer stops being valid after that. A null pointer means an empty blob. Both `writeBlocks` and `writeRow` reuse `blob_`, which is fine because each write finishes before the buffer is used again.

Edge cases: a duplicate inside a run must still fail with "Creates duplicate key" at that run, after the earlier rows have been written, just as before. If the preparer can't produce a part, the merge fails with `SQLITE_NOMEM` and an "Out of memory" message instead of crashing. A window part arriving where a rows part is expected is normal, and it ends the row phase.

Tests should force the threaded path with tiny parts, restoring the defaults in teardown. They should add random fresh pairs whose A values fall before, among and after the stored ones. With few B values the lists get long and blocks fill and split. With many B values the lists are short and get joined onto their last block. The keys should be built in parts across several budgets, and every index order compared against the model. Duplicates should still be rejected.